The serial-port tests and the RTU server tests each carry their own identical helper that opens a pseudo-terminal pair and keeps the slave end held. The two copies can drift apart. One shared helper in the serial test area should serve both test files, with no change to what the tests do.

Today this serial test file defines its own PtyPair struct and openPty function in an anonymous namespace. PtyPair holds the master fd, the slave fd and the path. openPty calls openpty, checks the call with EXPECT_EQ, and sets FD_CLOEXEC on both descriptors. The RTU server tests hold a copy of this that is the same apart from the comment on the slave field. I plan to move the helper into a shared test-only header under the serial tree, in a serial::testing namespace. Each test file then includes that header and pulls in both names with using-declarations. That way the call sites and field accesses such as master, slave and path stay as they are.

The shared version has to behave exactly like the current one. It still keeps the slave open so the line outlives the port under test. It still sets close-on-exec, which matters because a nearby openFdCount helper counts descriptors. It still reports an openpty failure through EXPECT_EQ and does not abort. The build probably needs the new header (and any matching source) made visible to both test targets, and that still needs a look. Since no behaviour changes, the existing tests are the check: both suites should pass unchanged.